When the weather service hangs, the widget host's timeline must not hang with it. A board should be built from whatever weather is already stored, and any fetch that is due should happen elsewhere without holding up the build. The benchmark suite has no case for this, so a regression where timeline building starts waiting on the network again would go unnoticed. I want a benchmark that keeps a fetch hanging indefinitely and measures how long the host's timeline takes to build. It has to stay under 5 ms.

The benchmarks today cover timelines built from stored data: an empty store, a store after thousands of edits, and a full board. None of them covers the case where the stored weather is stale and the service it would be refreshed from never answers. That is the case that matters for a widget host. The weather fetcher can now report `stored()` and `due()` and hand the real fetch to a background fetcher, so the host should build instantly from the cache. I want a number that breaks if someone puts a blocking fetch back on the timeline path.

The setup is a temporary store under a `mkdtemp` directory and a New York location with the clock fixed at 10:00 on 2030-03-12. I save a weather snapshot for that place fetched 7200 seconds earlier, which is old enough to be due again. Both service calls in `WeatherServices` point to a lambda that sleeps in 5 ms steps until its cancel token fires and then returns a timed-out error. That way it hangs for as long as the fetch is left running, yet still lets teardown finish. The environment gets a `BackgroundFetch` built from the store and those services. The loop times `makeTimeline` with the glass style and no family.

Teardown order matters. I reset `environment.background` before removing the temp directory. Resetting it should cancel the hanging call and join its thread, though I need to confirm that `BackgroundFetch` cancels its token on destruction. Removing the store while a thread still touches it would be wrong. The new code needs `<thread>` and `<chrono>` for the sleep. The result is reported in milliseconds to match the neighbouring benchmarks, and the 5 ms bound lives in the comment.